When a CLYX200 project file is damaged, opening it only says it is "not a valid project file". Nothing says what is wrong or where, so the user cannot tell a truncated download from a hand-edited carton with a bad colour, and cannot repair it. The reader should report the first problem it finds in plain words: a missing header, a short header, a bad version mark, a length that does not match the carton count, or which carton is bad, at which byte, and why. Files that load today must still load, and opening a bad file must still change nothing.

Today `FillScheme::loadFromStream` runs a chain of checks: the magic, the three version marks, the carton count at byte 88, the total length, the container name and sizes, and then each carton record. Every one of them ends in a bare `return false`, and `isValidCarton` folds ten separate conditions into a single boolean. The reason is gone by the time the caller sees the result, so the file-opening code can only print its generic "not a valid project file" text. That loss is the whole problem, and it has to be fixed where the checks are made.

I want the reader to return the first problem as text, or nothing when the stream is good. It fills in a `ProjectInput`, the container and cartons, which is what the file actually holds. The alternative is an enum of failure kinds, but the messages need data that only exists at the point of failure: the byte offset, the carton's 1-based number and the record's offset, the stated count, and the expected size against the actual size. A string carries all of that. `loadFromStream` on `ProjectInput` stays as a one-line wrapper that returns whether no problem was found, so existing callers and the save path keep working. I turn `isValidCarton` into `cartonProblem` in the same way, testing each condition in turn. If a record breaks more than one rule, only the first one, in that order, is reported.

I also split the magic check. The first seven bytes, "CLYX200", are tested on their own, before the header length. A stream that is not a project at all then gets "no CLYX200 header". A real project cut short gets "the header ends after N of its M bytes". Wrong trailing bytes after the name get a message about bytes 7-9. Keeping the name test as a small function of its own probably also lets other code recognise a project by its content. A stream shorter than seven bytes must simply fail that test and not read past its end; the size guard in `hasProjectMagic` covers this.

As before, nothing is written into the target until every record has been read. The container and cartons are moved in only at the end, so a failed read leaves the caller's data untouched. The carton message "a colour outside 0-9" hard-codes the range. I should check that it matches `kMaterialCount` before relying on it.

Elsewhere, the file loader has to produce the new reasons. It will build a `ProjectInput` from the project, run the reader on the bytes, and copy the container and cartons back. It will report Damaged with the reader's text, or Unreadable when the disk read fails. When `expectedProjectFileSize` gives 0, meaning a short header or a negative count, the loader can run the reader on the header bytes alone to get the wording. I need to confirm that this function really returns 0 in exactly those cases. Includes change from `fillscheme.h` to `projectinput.h`.

Tests should build small streams that each break one rule and assert the exact message: too short for the magic, magic only, wrong zeros after the name, a bad version mark at byte 10, 14 or 18, a negative count, a length mismatch, a non-GBK container name, and each carton problem, with the right carton number and byte offset. They should also check that a failed read leaves the input unchanged, and that save then load still round-trips with `loadFromStream` returning true.